When the hook works out whether git will strip comment lines, and which comment character "auto" picked, it trusts only whether GIT_EDITOR names an editor. That guess is wrong in both directions. Someone who sets GIT_EDITOR=: themselves still gets comments stripped, because git runs ":" as an editor and writes its comment block. A message that never went through an editor has no block, and its "#3 ..." or "## Notes" lines are kept. The hook should decide from the message file itself whenever git's comment block or scissors line is there, so its verdict matches what git will actually commit.

Today CleanupRulesFromGitConfig starts from DefaultCleanupRules(editor_ran). That sets strip_comments exactly when editor_ran is true, and commit.cleanup can then override it. AutoComment uses the same flag: after a scissors line, it takes the character that begins the last non-blank line only when editor_ran is set. Otherwise it falls back to the first character of kAutoCommentChars that begins no line. The flag comes from GIT_EDITOR, so I am renaming it editor_named to say what it really is. Git sets GIT_EDITOR to ":" when no editor will run, but a person can set ":" themselves. Git then runs it as an editor and strips comments afterwards.

The file is a better witness. Git writes its comment block exactly when the editor is going to run. The scissors line appears with -v or commit.cleanup=scissors. The block's opening lines say, in the person's language, that lines beginning with the comment string are ignored or kept, and they quote that string. The quoting differs by language: '#', "#", „#“, «#», 「#」. What they have in common is that the string sits between marks that are neither ASCII letters, digits nor git white space. Non-ASCII quote bytes count as marks too, because they fail all three tests.

I will write a line test, QuotesCommentString, for the text after the leading comment string. It looks for an occurrence with a mark on each side that is not glued to another copy of the comment, so '##' does not count. HoldsEditorsCommentBlock applies this to every line and also accepts IsScissorsLine. EditorRan returns editor_named or the block. I am not matching English wording, because the block is translated. Checking only the last line would also miss it when the person's text follows the block.

There is an ordering issue. Whether the block is present depends on the comment string, so the comment has to be settled before strip_comments. I will compute rules.comment first, from the configured value or AutoComment, then set strip_comments from EditorRan with that comment, and then apply commit.cleanup. "strip" still forces stripping, and "whitespace", "verbatim" and "scissors" still forbid it. With no core.commentChar the default comment stays "#". In AutoComment the last-line character is used when editor_named is set, or when the file holds the block written in that character. A ";" block in a file whose first lines begin with "#" therefore yields ";" rather than the unused-character fallback.

Several edge cases need care. "## Notes ##" must not count, since each "#" is next to a space or another "#". A line like "text with '#' in it" must not count, because it does not begin with the comment string. A block written in ";" must not count when the comment is "#", and the reverse also holds. Multi-character strings such as "//" have to work. An empty file holds nothing. Git writes no block with commit.status=false or --no-status, so the GIT_EDITOR fallback still has to stand there.

The header comments for CleanupRulesFromGitConfig need updating and the new functions need declaring. Callers that pass the flag probably need a look so they pass GIT_EDITOR's verdict rather than a final answer. Tests should cover block lines in Chinese, Traditional Chinese, Catalan and Bulgarian quoting, the whitespace-mode "kept" wording, "//", and scissors lines in matching and non-matching characters. They should also cover the negatives above. For EditorRan, the block should win over editor_named false, and editor_named alone should decide on a file with no block. For CleanupRulesFromGitConfig, a ";" block with "auto" or ";" should strip, while no config (so "#") and "whitespace" should not.